The year export from the command line can overwrite the files it reads. A PDF or monthly JPG target may be the settings file, the database, the background picture or one of the month photos, and that input is destroyed. The export should refuse, naming the clash, before it writes anything.

Right now RunYear applies the stored job, renders the context and hands the target straight to WriteYearPdf or WriteYearJpgs. Nothing compares where it writes with what it reads. A PDF path or a folder can therefore land on an input, and the input is gone mid-export.

I want the list of outputs first. For a PDF that is the target itself. For JPGs it is each page's YearJpgFileName(page.Month, page.Year) in the target folder, which is the same name WriteYearJpgs uses. The inputs are ContextInputs, which covers the settings, the database and the background, plus every page.FileName. RefuseOutputsOverInputs throws before any rendering writes, so a refusal leaves nothing behind. I keep this check in RunYear and not inside the writers, because only the caller knows the inputs. Empty page file names are skipped by the helper. A test should point the PDF target at a month photo, and a JPG folder at one holding a photo with a matching month name, then assert that the photo is unchanged and no output was written.